Saving a project has several faults. "Save As" into another folder keeps the kernel and application paths relative to the old folder, so the saved project points at the wrong files. Saving over a symlinked project file replaces the link instead of writing its target, and the saved file loses the permissions the user set. A CPU with an empty "Model" quietly opens with the first configured model. A CPU without a valid model is saved with an empty "Model" and then cannot be opened. Malformed CPU and application lists also go unreported. Saves should preserve these things, and opens should report these faults clearly.

Today `ParseProjectSections` takes the CPU names from `sectionKeys` and never checks the list itself. `modelIndexOf` treats an empty model name as "row 0", so a CPU with no "Model" silently gets whatever model comes first. On the write side, `WriteProjectSections` writes an empty "Model" whenever the CPU's `modelIndex` is out of range. That produces a file which, once the empty-name fallback is gone, will not open again. I want both ends to agree. An empty "Model" is an error at open, reported as the CPU naming no model in the project file. A CPU whose index is negative, past `modelCount`, or points at a nameless row is refused at save, before anything reaches disk. The CPUS list and each APPS list should go through `listKeys` with the "project" kind and the project path, so a bad list ends the open with a message. What exactly `listKeys` rejects still needs a look.

The write path currently builds a SectionedFile at a temporary name, writes it, and then calls `replaceFile`. The same staging is duplicated in the application file's WriteTemporary/CommitTemporary/DiscardTemporary. `ReplaceFileContents` already does temp-then-rename, and it now resolves links through `SaveTargetOf`, keeps the old mode, and refuses a file the user may not write. So I split building from writing. `BuildProjectSections` is const, is named after the project path, and returns the file or null after a message. It now runs `FindUnwritableName` up front, instead of only using it to explain a failed write. `SaveProjectFile` then hands `ToText()` to `ReplaceFileContents`, and only a good replace swaps `m_project->file` and clears `edited`. The failure text comes from `ReplaceFailureText`, using the temporary path of the resolved target. Because the application file now does the same, the two-phase whole-project save declared in the header loses its building blocks. Its declaration goes, and its callers probably need another look.

For Save As, the relative kernel and application paths resolve against the process's current directory. `SaveProjectAs` takes that directory as `from` and the normalised parent of the chosen absolute path as `to`. It rebases only when the second lookup did not fail and the two differ. `RebaseFilePaths` skips empty and absolute paths. Otherwise it joins the path to `from`, normalises it, and takes it relative to `to`. When no relative form exists, such as across roots, it falls back to the absolute target.

Each rewritten field records its old text in a `PathChange`, so every exit can restore it. That covers a too-long path (the "is too long" message naming the CPU or application), and it covers a failed save. On either, `UndoPathChanges` runs and the project path returns to `previous`. Only after a successful save do I move the current directory to `to`, so later relative lookups behave as if the project had been opened there. An error from that call is ignored.

Rebasing by hand into a copy would have been an alternative. Editing the fixed-size fields in place with an undo list keeps `BuildProjectSections` unchanged in how it reads the records, and the undo stays cheap.

Tests should cover these cases:
- An empty "Model" is refused at open, with the CPU named in the message.
- A CPU with a bad model index fails to save and leaves the old file untouched.
- Save As into a sibling folder rewrites "../"-style kernel and application paths so the reopened project finds the same files, while absolute paths are left as they are.
- A forced failure, such as an overlong rebased path or a read-only target, restores the paths and the project path.
- Saving through a symlink updates the target, keeps the link, and preserves the mode.